Sending a file or storing a PCX image works on a memory mapping of the whole file. If someone edits, replaces or truncates that file while it is being sent, the transfer probably either fails with the generic download error or, worse, sends a mix of old and new contents or faults on pages that no longer exist. The transfer should only ever send the file as it was when it was opened. If the file changes partway through, the send should stop and the user should get a message saying the file changed, not a vague download failure.

Today `sendBody` takes a span from `source.bytes()`, which points into the mapping. It reports progress against `bytes.size()` and hands the whole span to `SendInChunks`. The per-chunk callback calls `source.release(done)` so pages already sent are dropped. At the end, `noteSent` is given a pointer into that same mapping, and it relies on released pages being read back from the file for the head. `storePcx` also sizes its header from `source.bytes().size()`. Everything depends on the mapping staying valid and unchanged, and nothing checks whether it did. A failure therefore only ever reports `kFileDownloadFailed` or `kPcxDownloadFailed`.

I want the source to read the file a piece at a time and to say when the file is no longer as it was opened. Then `sendBody` uses the size fixed at open for progress, and `storePcx` uses it for the PCX header, so the header still announces exactly what follows. `SendInChunks` takes the source itself and asks it for each piece. Page release moves inside the source, so the callback becomes plain progress. I take the head for `noteSent` before sending rather than reading it back afterwards, because afterwards the file may hold different bytes. That means `noteSent` changes to take a count and a head string. Its definition in app needs updating, along with any other callers. On failure, both `sendFile` and `storePcx` pick `kMsgFileChanged` when the source reports a change.

The one-write path now hands over pieces, so the comm layer and the session trace probably need a piecewise write that still shows up as one write. Some edge cases need care. UTF-16 text is converted at open and sent from memory, so it cannot "change" mid-send. A zero-length file must still succeed. The sent count on failure must be the progress reached, not the size. Tests should truncate or rewrite a file mid-send and expect the changed message with a short count. An unchanged file should arrive byte-identical, BOM removal included.